The demo Ethernet link always delays every logger answer by the full receive wait. The UDP link now hands a whole reply over as soon as it arrives and waits only for incomplete ones. The demo should time and report its answers the same way, so it keeps faithfully standing in for the real link.

Today DemoEthernetLink::write gets the simulated logger's answer for the bytes. It schedules a single shot after AnswerMs plus ReceiveWaitMs, and the callback calls deliver(answer) if the link still exists and is open. That matched the old UdpLink, which always waited ReceiveWaitMs after a read notification. UdpLink now delivers a datagram that holds a whole reply at once and only waits on the rest. It also records how each reply came in, as Datagram or DatagramAfterWait. The demo would therefore be slower than the real link and would report the wrong kind of delivery.

I will decide the wait per answer. If takenAtOnce(answer) holds, the wait is zero; otherwise it is ReceiveWaitMs. I capture that wait in the lambda and pass deliver whether a wait happened, so lastDelivery matches what UdpLink reports. The QPointer guard and the m_open check stay as they are.

I still need to check whether takenAtOnce also respects the QuietGap reply timing. The demo should wait for every answer under QuietGap, as UdpLink does. A test should show that the demo delivers a whole answer after AnswerMs with the no-wait delivery kind, and a cut answer after the added wait with the after-wait kind.